Finding firmware gets slow when a package lists many files, because each file's download link is requested only after the previous one has answered. The links should be requested several at a time. The resulting file list must stay in package order. A failure must keep the old outcome: exactly the files before the first one whose entry or link could not be read are kept, even if that failing answer arrives after later files have answered. The search still reports a parse error. Requests for files past a failure should stop as soon as possible.

Right now GenerateDownloadLinks walks the package's "files" array, and for each entry it parses the name, type and size. It then calls AReadLink on the link URL and waits for the reply before moving on. An empty or unparsable reply throws TReadError. The outer catch returns false, but whatever was already pushed into AInfo.FFilesList stays, and so does FVPLUrl if a ".vpl" file came first. A bad entry works the same way: the files before it are kept. The cost is one full round trip per file, in series, which is where the time goes on large packages.

A single-URL reader gives the loop no way to have several requests in flight. So I am splitting the work into two phases inside a new ReadPackage. The first phase parses all the entries up front into a local vector of files plus a matching list of link URLs. It stops at the first entry that cannot be read and records whether every entry was read. The second phase hands the URL list to a fetcher that calls back with an index and a body. The real fetcher wraps THttpClient::GetEach with six connections. When the handler returns false, it tells the fetcher not to ask for anything later. A simpler option would be to keep the per-URL reader and spawn threads around it. I am not doing that because it could not stop the remaining requests once a failure is known.

Replies can arrive in any order, so I cannot push files into AInfo as they come. I keep a Linked flag per file and track FirstFailed, the lowest index that has failed so far. Any reply at or past FirstFailed is refused. A failing reply lowers FirstFailed and is refused too. Once fetching ends, I keep the longest prefix in which every file is linked, and append only that prefix to AInfo in package order, setting FVPLUrl along the way. This reproduces the old result: everything before the first failure and nothing after, whichever reply came last. If the fetcher itself throws, I still keep the linked prefix and report failure. The result is true only if fetching didn't throw, every entry was read, and every file got its link.

Edge cases. A package with zero files still returns true. An index out of range is refused. A file can have its link while a lower index is still pending and then fails; the prefix count handles that. Package-level errors such as missing "softwarePackages" or a bad token still return false before anything is fetched.

The existing GenerateDownloadLinks overload that takes a TLinkReader is probably still called by tests. I am keeping it as a thin adapter: it builds a sequential fetcher that reads one URL after another and stops at the first refusal, then delegates to ReadPackage. The header needs the TLinkFetcher alias and the static ReadPackage declaration. The test server likely needs attention too. With requests now going out over kept-alive parallel connections, Nagle's delay and idle client connections could make the server slow or stop late. Those concerns belong in the test support code.

A test should serve many files, around forty, with per-file delays so answers overtake each other. It should cover four cases: every link answered, one failure, two failures where the lower one answers last, and the very first file failing. It should pin down that the listed files are exactly those before the lowest failing index, in order, with their URLs. It should also check that the response is frParseError on any failure and frSuccess otherwise, and that the last status matches.